Each filter class turns a runtime response index into a compile-time constant with its own hand-written switch, and every switch repeats the same fallback to numResponses for responses the filter lacks. This duplication is hard to keep consistent. The mapping should be written once and shared, and each filter should only list the responses it supports.

Today the first-order filter's withResponse switches over lowPass1, highPass1, allPass1 and matchedLowPass1. For each case it calls f with a std::integral_constant, and its default passes numResponses. The second-order filter's processResponses does the same through a local runSelecting lambda over five responses. The two switches have the same shape and differ only in the cases they list. Each new filter or response means another hand-copied switch, and the default branch can drift between copies. I plan to move the dispatch into FilterOutput as a variadic template withResponse over the supported response values. That places it next to the enum it switches on, which works better than a free helper or a base-class mixin. The shared version can probably be built from a fold or a recursive comparison.

It has to keep the numResponses fallback for any value not in the list, and it has to keep f receiving a type whose ::value is a constant expression. Both call sites depend on that, including the decltype (selected)::value in the second-order filter. The doc comment on the first-order withResponse should be cut down to match. Tests should check that each listed response selects its own output, and that an unlisted response falls through to numResponses just as it does now.